Drawing rectangle outlines on the Qt canvas is slower than it should be. Every frame is painted as four separate clipped boxes (top, bottom, left, right), even though almost every frame lies entirely inside the clip area. Frames are drawn often, so this overhead adds up. I want fully visible frames to render faster, with exactly the same pixels as now for every pen width, including thick pens that fill the whole inside. Partly clipped frames should behave as they do today.

Today `FrameRectangle` works out the pen's `before` and `after` extents from the width. It then calls `FillBox` four times: the top and bottom bands across the full outer width, and the left and right bands between `y0 + after` and `y1 - before`. Each call presumably clips against the canvas and finds its own start in the target, and the four bands visit rows separately. For the common case, where the whole outer rectangle lies inside the clip, that clipping is wasted work and the memory access is scattered.

I'll add a fast path. I compute the outer bounds and, if they sit within `clipLeft_`, `clipTop_`, `clipRight_` and `clipBottom_`, I walk the outer rows once from a single row pointer, stepping by `target_.stride`. Rows inside the inner band write only the left and right strips, and all other rows are written across the full width. I gate the hollow case on `innerLeft < innerRight`. When the pen is thick enough that the inside vanishes vertically, no row falls in the inner band, so every row is filled. In both cases the result is a solid block, matching what the overlapping `FillBox` calls give. I compare right and bottom with `<=`, on the assumption that the clip bounds are exclusive like the fill ranges. That still needs a check. Anything partly outside falls through to the existing four `FillBox` calls, which stay as they are.

While here, I'll have `BlendRowAvx2` skip the scalar `BlendRow` tail call when `i` has reached `count`, so it no longer makes a zero-length call.

Tests should compare the fast path's pixels with the clipped path's for odd and even pen widths, for frames touching each clip edge exactly, for thick pens that collapse the inside, and for frames one pixel past the clip edge.